The user-facing Portuguese messages are written inline wherever they are shown. One message about unwritable characters is built by hand inside the text-acceptance routine. The same wording repeats across forms and drifts between them, which makes it hard to review or correct. All message texts should be worded consistently and kept in one place.

Today acceptTyped collects the distinct characters that cannot be written to the files. It wraps each one in double quotes and builds one of two sentences itself. With exactly one character it uses the singular "O caractere %1 não pode ser gravado…". Otherwise it uses the plural form, with the quoted characters joined by ", ". Other forms build their own strings the same way, for example for cannot-read, cannot-save and an empty first field. Shared messages such as firstFieldEmpty end up duplicated.

I am moving this text into a shared messages module as msg::unfitCharacters. It takes the unquoted list, and the quoting and the singular/plural choice move with it. That way acceptTyped only passes distinct and shows the result. The other option is to keep small local helpers like yearMessage in each file, but that does not stop the drift between files. The wording has to stay exactly the same, including the quotes and the separator. A test should compare the one-character and several-character outputs against the current sentences. The new header has to be included here. The callers in the other forms also switch to msg:: functions at the same time.